There is currently no way to see the serial traffic exchanged with a card while the program runs. I want a traffic log window that can be opened from the launcher's status line and from every card window's status line. There should be only one such window for the whole run, and opening it again should just bring it to the front.

Application already owns the Link, the launcher and the card windows. It already brings a single window forward in showCardWindow with show, raise and activateWindow. So the log window belongs here too: a lazily created TrafficLogWindow held in a unique_ptr and brought to the front the same way. It needs the link's traffic, plus a way to name each card's values for decoding, so I'm giving it a free function cardValuesOf(CardModel). That function switches over the Form1 and Form3–Form5 value tables, which keeps the log window from depending on each form. Form1 hands back a span, so it gets copied into a vector.

The launcher reaches the log through a new trafficLogWanted signal that I connect in the constructor. Card windows reach it through a showTrafficLog callback added to CardContext, next to showLauncher. That callback stays empty where there is no Application. Card transfers also need their model from now on. A test should check that two calls to showTrafficLog return the same window, and that trafficLog() is null before the first call.